The header offers two ways to put a staged file in place of a target. One of them, `replace_file`, exchanges and then deletes the old text, and it is probably no longer needed. Drop it so only the keeping-old variant remains. Its comment should stand alone and describe the exchange, the kept old text and the rename fallback clearly.

Today `replace_file` is a thin wrapper. It calls `replace_file_keeping_old`, and if an old text was exchanged out it unlinks the staged name, ignoring any failure. The header comment for the exchange behaviour, the ext4 timing note (about 250 microseconds against 15) and the note about a process killed between the steps all sit on `replace_file`. The remaining function has only a two-line "as replace_file, but" comment. Once `replace_file` goes, that comment has nothing to point to, so I have to fold the full description into `replace_file_keeping_old`. It should say that `path` is never missing, that an existing `path` is exchanged and the old text stays under the staged name with `old_kept` reporting it, and why a plain rename is avoided. It should also cover the case where there is no old file or exchange is unsupported: then `staged` is renamed, which matches the `old_kept || rename` return. On failure it is false with errno and `staged` is left as it was.

Dropping the wrapper means every caller has to be checked and moved to the keeping variant. Each of them must decide what to do with the old text, for example reuse it or unlink it themselves. Tests should confirm that `old_kept` is true and the staged name holds the former contents after replacing an existing file. They should also confirm that `old_kept` is false and the staged name is gone when the target did not exist.